The mortgage window only shows the loan itself: the amount, the instalments, the rates and the description. The contract that goes with the mortgage has no place in that window or in its printed page. It should appear below the mortgage data, both on screen and in print, so that the loan and its contract can be read together.

At present DatiPaginaMutuo holds only the mortgage's texts: the heading, the rates, the exact rates, the description and an error message. PaginaMutuo(Mutuo&) fills it, and both frmMutuo::Dati and the print pages use it. To show the contract under the mortgage, the page data has to carry the contract's lines too. I am giving the struct a DatiPaginaContratto member and including PaginaContratto.h so the type is complete. PaginaMutuo stays as it is and leaves that member empty. A separate PaginaMutuoConContratto, which takes the whole document, fills it. That way callers that want only the loan keep working, and the function that needs the document's contract can reach it. PaginaMutuo's comment should say it covers only the part above the contract.

Elsewhere, frmMutuo needs a panel for the contract placed below the description. That panel has to refresh after a recompute and when the window is activated, because the contract date may change. Printing uses the combined page. A mortgage together with its contract can run over several pages, so aggiungiNota has to place its warning after the last row that holds text, not after RighePerPagina. Tests should pin down three things: PaginaMutuo leaves the contract part empty, the combined page fills it, and a note on a table of several pages lands two rows after the last filled row.